Screen readers get a poor picture of tree views. A tree node reports itself as an outline item, but it never says whether it is expanded or collapsed, and a partly checked folder is not reported as mixed. Its default action is always "Expand" and runs as a plain click, so an assistive tool cannot reliably collapse an open folder. A node with check boxes also reports its checked state through the selection flag. Tree nodes should report expanded or collapsed, checked and mixed states, and offer a default action that opens or closes them. The gallery test should cover this, plus a slider's value.

Today the role table maps TreeNode to ROLE_SYSTEM_OUTLINEITEM with the action name "Expand" and TAccessibleAction::Activate. So get_accDefaultAction always answers "Expand", and the action handler calls the control's Activate, whatever state the node is in. AccessibleStateBits knows selected but not checked, and it sets STATE_SYSTEM_CHECKED from checkable && selected. Options are handled, but nothing in Facts looks at tree nodes. A folder's expanded or collapsed state and its partial check never reach the client.

I want checked kept apart from selected in TAccessibleFacts. A tree node can be checked without being selected, and mixed has no selection equivalent. I also want new expandable and expanded facts. Options set checked from their selection, so check buttons behave as before. For a CTreeNodeUI, Facts fills in expandable when the node has children, expanded from IsExpanded, checkable when its tree view's look has check boxes, checked from IsChecked, and mixed when the check state is TreeCheckState::kMixed. I could special-case the TreeNode role in the action handler. A new Toggle action kind is cleaner and fits the table-driven design, and the handler's fallback branch can flip SetExpanded.

Edge cases: a leaf node has no expandable state, so it should answer an empty default action instead of a misleading "Expand". An expanded node should say "Collapse". The check-button "Uncheck" path must now read facts.checked. Expandable nodes get exactly one of STATE_SYSTEM_EXPANDED and STATE_SYSTEM_COLLAPSED. Leaves get neither.

The test extends GalleryListPage. It switches to the Tree tab through the tab's default action and waits for page_tree to show. It then finds the "vesk.helm" folder under "Components". It expects an outline item whose state, masked to expanded, collapsed and mixed, is exactly expanded plus mixed, with a default action of "Collapse". After the action runs, pumping should bring the collapsed state. The test then opens the Sliders page and checks that "Plain slider" has the slider role and the value "40". This probably relies on the gallery skin starting that folder expanded and partly checked, and starting that slider at that value, so I'll check gallery.xml.